A short three-letter code at the end of an address, such as "Copenhagen, Den", is read as a British county (Denbighshire), so the text lands in Britain. It should land in Denmark, while "Llangollen, DEN" still means the Welsh county. More English county shortenings ("Suff", "Linc") should also be understood.

Today, in read_pieces, when the last piece is a three-letter strong code, it matches county codes, and "Den" or "DEN" matches only a British county. That match is kept whatever came before it, so "Copenhagen, Den" is pulled toward Denbighshire. I will not drop three-letter county codes outright, because "Llangollen, DEN" relies on them. Instead, when every match of that last code is a GB or IE county, I look for some earlier piece with a non-namesake match in GB or IE. If there is none, I clear the match. The empty last piece then goes to the existing fallback, which compares it with the countries seen before. Namesakes must not count, or a British namesake of Copenhagen would keep the county reading.

The tests should pin down both sides: "Copenhagen, Den" gives Copenhagen in DK, and "Llangollen, DEN" stays in GB. "Fakse (Fackse), Preasto, Den" should give no place at all, not a British county. I am also adding cases for "Sudbury, Suff, Eng, St Peters", "Lincoln, Linc", and "Canea, Crete" resolving to Chaniá. Those shortenings and the old Cretan name probably depend on gazetteer data or name handling outside this check, and that still needs a look.